The canvas window plumbing passes its model context and coordinator around as a bare QObject pointer and a shared_ptr<QObject>. Because of that, nothing stops a caller from handing the canvas controller the whole main view model, or any other object, in place of the canvas coordinator or a real store context. Tests build these from plain QObjects, so they never check what the canvas actually receives. The canvas should take a real model context and the main view model's canvas coordinator, with the compiler enforcing both types. The window tests should work against a real in-memory store and a fake coordinator.

Right now CanvasWindowManager's factory returns std::shared_ptr<QObject>, setMainViewModel stores a QPointer<QObject>, and both get forwarded to CanvasControllerInterface::setup. From there they go on into the empty controller, the proxy container and the overlays' Canvas struct. Every consumer has to guess or cast to find out what it was given. The product factory already builds a ModelContext on the container, so the types only drift because of the signatures. I'm going to narrow the whole chain to ModelContext and CanvasCoordinator. The interface header only needs forward declarations, which lets it swap QObject for QtGlobal. The manager's setter becomes setCoordinator. The product port keeps its setMainViewModel entry point and passes mainViewModel->canvasCoordinator(), or nullptr when there is no view model. That way the coordinator port is the only thing the canvas sees. I'm not keeping a QObject cast inside the manager, because that would bring the looseness back.

The manager still holds the coordinator through a QPointer, so a destroyed coordinator reads as null. Setting the coordinator before any context has arrived only stores it, and the pending load picks it up. Tests that don't need a store, such as the one that wires canvas and flower together, can return an empty shared_ptr<ModelContext>, since the empty canvas reads no store.

In this test file the fake controller's setup and its recorded Setup struct change to the new types. The context factory now has to build a real ModelContext, so it needs a container. I'll make one in-memory store with makeMemoryStore the first time a manager is created and keep it in the fixture, so it outlives the contexts made from it. The coordinator test should use a FakeCanvasCoordinator through setCoordinator. It should pin down three things: the first setup arrives on the next turn with a non-null context and a null coordinator, setting the coordinator causes a second setup, and that second setup carries exactly that coordinator.